Paths that belong to this machine, such as the home folder, entries on PATH, the SteamCMD location and the install folder, are UTF-8. Today they go through the same resolver as the game's own path text, which assumes the Windows code page. A folder named in Cyrillic or Chinese, or any character the code page lacks, cannot be reached, and bytes above ASCII are case-folded as if they were code-page letters. These paths need to resolve exactly as written, with case ignored only for ASCII letters. Otherwise the program cannot start tools or find files under such folders.

Right now `ResolvePath` treats every component as code-page text. It builds the native name with `AnsiToUtf8(part)`. It tries the all-lower-case spelling with `LowerCase`, which runs `install::FoldCase` over every byte. When that spelling is missing, `FindNoCase` lists the directory, turns each entry back with `Utf8ToAnsi` and compares with `install::EqualNoCase`. That is correct for the game's text. But `ChildProcess::Start` also sends the program and working directory through `ResolvePath` and converts each argument with `AnsiToUtf8`, and those are this machine's own strings.

The cause is a mismatch of encodings. UTF-8 bytes read as code-page characters get converted a second time, so a name like "Сервер" or "服务" turns into something that is not on disk. Case folding makes it worse. The bytes that are capitals in the code page are UTF-8 lead bytes here, and folding them changes which character the sequence encodes. A UTF-8 path needs its own rules: no trip through the code page, and folding only for bytes below 0x80.

I don't want to copy the whole resolver. The drive handling, the Wine prefix, "." and "..", the NUL check, the trailing separator and the lower-case-first choice among twins all apply just the same. So I'll add a small `TextRules` value with a `native` flag. It carries `LowerCase`, `IsLowerCase`, and a pair of conversions, `FromDisk` and `ToDisk`, which do nothing in native mode and call `Utf8ToAnsi` and `AnsiToUtf8` otherwise. The body moves into an internal `Resolve(rules, ...)`. `ResolvePath` passes code-page rules, and a new `ResolveNativePath` passes native rules with the default Wine prefix. Inside `FindNoCase` I'll compare `rules.LowerCase` of both sides instead of calling `EqualNoCase`. That keeps one definition of folding per mode, and in code-page mode it should probably give the same result as before. I still need to check that `EqualNoCase` folds byte by byte with `FoldCase`. The byte-order tie-break still runs on the raw disk name.

Edge cases. A UTF-8 capital such as "ÉQUIPE" must not match "équipe", because only ASCII folds. It should fall through and keep the spelling as given. ASCII case still has to fold inside a non-ASCII path, as in a Cyrillic folder followed by "TFC". Backslash separators should behave the same as before. A component that contains a NUL still skips the listing.

Several other places have to change with this. The header declares `ResolveNativePath`. The Windows build gets its own version, which just widens the UTF-8 text. `NativeFileSystem` chooses the resolver from its `PathText` setting, and `ListOfKind` returns names untouched in native mode. `ChildProcess::Start` resolves the program and directory natively and passes the arguments through unchanged, so it no longer needs the codepage header. The UI side needs UTF-8 helpers and a check for whether the code page can hold a given text, since callers must now keep the two kinds of text apart. I'll still go through every other `ResolvePath` caller to see which kind of text it really gets.

The tests should make a Cyrillic folder and a CJK folder in the scratch directory and then check that native resolution reaches them. The same parameter style as the existing spellings works. The cases are: ASCII case still folds ("/TFC/mapcycle.txt" reaches "tfc/MapCycle.txt"), a Latin name resolves as it stands, a Latin capital is not folded as code-page bytes, a Cyrillic folder followed by another case, and a CJK folder reached through backslashes. A small helper that converts paths to and from UTF-8 keeps those expectations portable.